A stream collector currently takes whatever a server sends: a stream with no announced length, or one that brings more than it announced, keeps growing in memory without bound. Callers should be able to set a byte limit. A stream that announces or brings more should be stopped early and reported once as failed. A stream of exactly the limit should still succeed.

Today `SimpleStreamHelper` trusts the stream. An announced length up to `kMaxWholeBytes` gets one array up front. Anything else, or any overrun, goes into `blockSize` blocks joined at the end. Nothing caps the total, so a server decides how much memory we use. I'll give the constructor a `maxBytes` argument that defaults to an "unlimited" value, so existing callers behave as before. I'll check it in two places: when the stream is created, by looking at the announced length, and on every data arrival, before anything is copied or allocated. Checking before the first allocation means an oversized announcement never reaches the whole-array path. I'll write the per-call test as `arriving <= mMaxBytes - mReceived` rather than adding, so it cannot overflow when the limit is the maximum `size_t`.

Refusing means asking the browser to end the stream and then calling `complete(false, headers)`. That needs a new `close()` on `BrowserStream`. The NPAPI stream has to remember that close was requested. `NPP_NewStream` should also return an error when the handler closed the stream on open. Once `mCallback` is emptied, later data is dropped. The completion that follows probably does nothing, since `complete` fires only once, but I should confirm that. A test should cover several cases: exactly the limit, with and without an announced length; an announcement one byte over; a very large announcement; unannounced data crossing the limit, including in a single large block; and an honest announcement followed by extra bytes. Each case should produce exactly one callback, close the stream exactly when it fails, and take the right number of pieces.